Text fetched from remote pages is not shown as written. The announcement, latest-version and visit-count labels, including the status-bar panes, let Qt render whatever markup, entities or image tags the page contains, so a remote page controls what appears on screen.

Separately, if the home-feed refresh or a site button's handler ends in an exception, such as a failed allocation, that button silently ignores every later press until restart.

Fetched text should appear verbatim, and a failed run should leave its button usable. Both need tests so they cannot regress.

Today `LoadHomeFeed` sets `homeFeedRunning_`, does its work, and clears the flag only as its last statement. `RunSource` guards with `page.running.exchange(true)`, and the worker lambda clears the flag with `page.running.store(false)` after `load` returns. Any exception thrown in between skips the reset. After that the early return on the flag turns every later press into a no-op. The labels are created with Qt's default text format, which guesses rich text when the string looks like markup. So "欢迎<b>粗体</b>" from the remote announcement renders bold, `&amp;` becomes "&", and an `<img>` in the counts page may be drawn as a picture.

For the flags, I prefer a small scope guard that clears the flag on every exit over a try/catch that resets and rethrows. The guard is one line per handler and cannot drift out of step with new early returns or new throw sites. The window-thread branch of `RunSource` needs the same treatment as the worker lambda; I still need to check that branch. For the text, I set `Qt::PlainText` where labels are made: in `MakeLabel` and in the `PaneStatusBar` constructor. Escaping the strings instead would change what `text()` returns, and some callers probably read those texts back (pane 7 feeds `OpenStatusBarLink`).

The first test, `fetchedTextIsPlain`, serves a `/haibao` page and a `/counts8790.html` page whose values carry tags, an entity and an `<img>`. It loads the feed, shows the counts, and checks five labels: the two named labels and panes 1, 3 and 5. Each label's `text()` must equal the raw substring and its `textFormat()` must be `PlainText`. Checking both matters, because the text alone would pass even while rendering stays rich.

The second test, `exceptionLeavesButtonsWorking`, needs a failure I can inject from outside. Pumping events is the first thing both handlers do that goes through a replaceable hook, so I install a pump via `SetEventPump` that throws `std::runtime_error` twice. The counter is a static, probably because the hook takes a captureless callable. Each call then meets one failure: `LoadHomeFeed` and `RunSource(4)`, a window-thread source, must each throw. I restore the real hooks with `InstallQtEventHooks`, since the failed runs are already over. Then `SourceRunning(4)` must be false, and a second `LoadHomeFeed` must actually fetch: the site has seen two requests and the list holds the fixture rows. The file needs `<stdexcept>` and the event-hook header.